Startup feels slow. The window does not appear until the whole editor screen, with its menus, command palette and key handling, has been built, even though the first thing the user sees is only the welcome screen. The welcome screen should paint first, and the editor should be ready right after that first frame. Anything that needs the editor sooner, such as a document created before the first paint or code asking for the menu bar or keys, must still find it there. The app should become visible sooner and behave the same from the user's side.

Right now the EditorController constructor builds the EditorScreen and the DistributeAlignPopover eagerly and adds the screen to the stack. It pushes the document size and zoom to it before the window can show anything. The welcome screen is cheap, but it waits behind all of that. I'm adding an `editorAfterFirstPaint` flag to the constructor. When it is set, the controller installs an event filter on the window and builds the editor once the first frame is out. Otherwise it builds the editor immediately, as it does today. The program's entry point passes true.

Deferring creates a second risk: code that reaches for the editor before it exists. Rather than null-check callers everywhere, I make `editorScreen()` build on demand, and route `menuBar()`, `keyHandler()`, `palette()` and the other editor-owned accessors through it, so they build the editor when first asked. `editorBuilt()` reports whether the screen exists without triggering a build, which tests need. The document-creation path probably reaches the editor through the state listener. I still need to confirm that `createNewDoc` before any paint ends with the editor screen current and the size label right.

The test should cover both paths with a flagged controller. Before the window shows, `editorBuilt()` must be false and the welcome screen current. After exposure, waiting briefly should see the editor built while the welcome screen is still the current widget. Clicking through New Project should then switch to the editor with a "1920 × 1080" label. Separately, creating a 640×480 document before any paint must build the editor on the spot and label it "640 × 480", with a non-null menu bar and key handler.